When kamorte_calc --batch writes its results CSV, Excel does not recognise the file as UTF-8, so the Japanese text comes out garbled. The UTF-8 output should start with the byte order mark that Excel looks for. The batch ordering test also has to keep passing now that long runs can print progress on standard error.

The test that checks batch ordering builds the expected output itself. It reads bench/batch_outlets.csv, prepares and computes each row, and appends OutcomeCsvRow to OutcomeCsvHeader. It then runs the calculator through popen and compares what comes back. Once the batch output starts with the UTF-8 byte order mark, that comparison fails, because the expected text begins straight with the header. So the expected string has to start with the three BOM bytes, EF BB BF, before the header. I keep building the rows the same way, since the point of the test is that batch rows match single runs in input order.

The batch code now has a progress line on standard error. It only prints when standard error is a terminal and after a second has passed, so it should not reach the pipe. Still, popen reads only stdout, and anything on stderr would just clutter the test log. Adding 2>/dev/null to the command keeps it quiet. The test should check the exact BOM-prefixed header and then the rows, in order.